Reading a large plot file is slow on its main path. Every plain draw or move pair the reader passes on goes through the general pen-record routine one pair at a time, and each stored line is checked and placed separately. The reader should hand these runs to the pen routine a batch at a time, so big plots load faster. The stored vectors, including those that spill into the work file past the memory bound, must stay the same.

Right now the read loop takes up to kPairBatch plain pairs from takePlainPairs. For each one it sets r.lastCode and calls penRecord with both coordinates given and absolute, then checks spillFailed after every pair. That is penRecord's simplest case, so the per-pair call cost is all overhead. I want to turn each batch into a small array of pen steps and pass them to a new PlotPenSteps. A PLTSAME pair keeps the current state, PLTDRAW gives 2 and anything else gives 3. After the loop I write back penState, X, Y and lastCode from the last pair. I only call PlotPenSteps when r.drawing is set. I check spillFailed once per batch. A zero count has to break out of the loop before I touch steps[n - 1].

On the plotlist side, appendLine becomes a LineSink. It finds the room left in memory, or in the work file's window through the new appendRoom and appended, fills lines in place and commits them together. The tests need to pin down two things. First, mixed windowed and one-by-one writes to the work file must still match a byte model, including a fill reported as zero. Second, a random read must store exactly what each record gives across the memory bound and several windows, for draws, moves, repeated points, pen changes, texts and polygons.